When an EPD line holds a position that cannot be set up, the "skipping invalid position" message prints the raw position text, stray control or non-printable bytes included. This garbles the console output. Both the EPD test suite and the tuner should refuse such positions the same way, with unprintable bytes shown as "?".

Today run_epd_test_suite and tuning_error_with_rewrite each call set_position_from_fen and, on failure, build "skipping invalid position " plus the raw record position and the reason in parentheses, then send it. The two copies are the same, and both put the field's bytes into the line untouched. The suite also echoes record->position raw when printing is on. Any non-printable byte in a field therefore reaches the output as is.

I'm putting one shared helper, set_epd_position, next to parse_epd_record and declaring it in this header. It returns false after reporting, so both loops just continue. Since the header only passes Position by reference, a forward declaration is enough and no include is needed. The refusal text runs the position through printable_text, so unprintable bytes show as "?". That keeps the two messages from drifting apart again. A test should feed a bad FEN that contains control bytes and check that the exact message has "?" in their place and the reason in parentheses. It should also check that a valid position returns true and prints nothing.